The command-line tool's vocabulary for what each command accepts reads as if it were a specification, when it only describes syntax: name, summary, input and options. It should be named as syntax throughout the command classes and the argument parser, so the code reads honestly. Behaviour and help output stay unchanged.

Today each command, such as convert, info, mesh, remesh and voxelize, overrides a virtual accessor returning a static CommandSpec. That struct holds the name, summary, description, input placeholder, a vector of OptionSpec entries and an OutputRequired flag. CommandLine keeps a reference to it for parsing and usage text. None of this specifies behaviour. It is only the accepted syntax, so I rename it to CommandSyntax and OptionSyntax, and the accessor becomes syntax(). For consistency the local statics and the CommandLine member change too, with Spec becoming Syntax. I keep this a pure rename rather than also reshaping the struct, so nothing changes by accident.

The Command base class's pure virtual has to change with the overrides, or `override` will fail to compile. I also still need to check every caller of spec(), probably the dispatcher and the help listing. The existing tests for the usage text and option parsing should pass with no change, which shows the output is still the same.